Comparing two registry archives reads each dump.xml once to build the comparison, and a whole-file check of each dump, such as its signature, then needs a second unpacking. Callers want to run that check over each dump's bytes during the comparison's own reading. The point is that a large archive is unpacked only once and not twice.

Today CompareRegistryArchives builds a RegistryArchive for each path and calls readDump on each with only a visitor: the collector for the older dump and the matcher for the newer one. Any check over a dump's raw bytes has to unpack dump.xml again on its own. RegistryArchive::readDump is gaining an optional DumpBytesReader. It runs that reader on a thread of its own over the same unpacked bytes and returns only once the reader is done. So I only need to pass readers through. I add olderAlongside and newerAlongside after stopRequested and hand each to its own readDump call. I keep them separate, and not one shared reader, because each archive's check is its own job and a caller may want only one of them.

In the header both parameters default to empty, so existing callers keep their behaviour. An empty reader takes the plain ReadDump path. The header also has to include registry_archive.h for the type. An archive without a dump never calls its reader. When stopRequested ends the reading early we still return nullopt, but only after the reader has joined. A fault in the reader is rethrown from readDump, so that part needs a look. A test should check that each reader gets the full bytes of its own dump, and that the comparison result is the same with or without readers.